When the process that calls FactorSearch.mine is killed outright rather than interrupted, its process-pool workers keep running as orphans and go on using CPU. Workers should end on their own once the process that owns the pool has died.

Today the pybind11 binding for `_mine_worker_init` takes a token, the call's data and `kernel_threads`, and forwards them to `mine_worker_init`. According to its declaration's comment, that initializer takes the data once per worker, leaves Ctrl-C to the calling process so it can shut the pool down, and caps the kernels' threads. That covers an orderly interrupt. It does nothing when the caller is killed without any chance to clean up, so a worker outlives it. The fix is to give each worker the pid of the process that owns the pool, so it can notice that this process is gone and end itself. The worker's own parent is probably not a safe proxy for the owner, since a pool may sit behind an intermediate process, so I pass the owner's pid explicitly.

I add `parent_pid` as an `std::int64_t` defaulting to 0 in both the binding and the declaration. Any caller that still passes only three arguments keeps today's behaviour, and 0 should mean "don't watch". The code on the Python side that builds the pool still needs a look, and it should pass its own pid as the fourth initializer argument. How the watch is done inside `mine_worker_init` is decided there. A test should kill a caller with SIGKILL and check that its workers exit within a bounded time. It should also check that a zero pid leaves workers unaffected.